Our DKIM interop tests check RSA signatures against dkimpy and Mail::DKIM, but nothing checks ed25519-sha256 (RFC 8463) against an independent implementation. Now that the verifier and signer handle Ed25519 keys, we need proof that they agree with dkimpy in both directions. dkimpy's Ed25519 signatures should verify with our code, and ours should verify with dkimpy, under every header/body canonicalization pair. A tampered message must be rejected. Without this, a subtle mismatch in canonicalization, key encoding or the signing input could ship unnoticed and break real-world mail.

The interop fixture already has a test that signs messages with our code and runs dkimpy and Mail::DKIM verifiers over them. It drives the peers through small helper scripts in kPeers and generates messages with Message(i) for i below kMessages. I want the same round trip for ed25519-sha256. Only dkimpy is the peer here; I will not assume Mail::DKIM's Ed25519 support without checking.

The key needs care, because the two sides want different forms. I will let openssl make one Ed25519 key and convert it to PKCS #8 DER, which TqmEd25519Key::SetPrivateKeyInfo takes. From that object I read the raw 32-octet seed and the raw public key. dkimpy gets the seed base64-encoded in a file. The public key goes to a second file for dkimpy's verifier, which needs an --ed25519 mode in dkimpy_verify.py, and that script probably needs that flag added. Using one key for both directions means any mismatch is a real disagreement, not a key mix-up.

For the dkimpy-signed direction, I extend the dkimpy_sign.py argument tuple to carry the algorithm. Each message cycles through simple/simple, relaxed/relaxed, relaxed/simple and simple/relaxed. Every third message uses the same 0/1 field, which the RSA test probably uses for an extra option. I still need to check that the script accepts "ed25519-sha256" in that position and reads a base64 seed.

On our side, verification goes through a small lambda that feeds the raw public key via OnGetPublicKey, so no DNS is involved. The lambda returns 0 on success. It returns the EqmDkimError code when Verify throws, 1 for EqmCryptError, and 2 if Signatures() does not hold exactly one entry. Each dkimpy message must give 0. After I append "!" to its Subject, it must give 1, meaning the Ed25519 check itself rejects it, not some parse error. This covers the case where a canonicalization bug still lets the body hash match.

For the reverse direction, TqmDkim gets SetSignatureAlgorithm("ed25519-sha256") and the seed loaded through Ed25519PrivateKey().SetRawPrivateKey. It cycles the canonicalizations with "" standing for the default. Every third message also gets an explicit SetSignedHeaderFields list that repeats X-Tag, which exercises duplicate h= entries. Each signed message is first checked with our own verifier so a local failure is caught early. Then all of them are written out and passed to dkimpy_verify.py in one call.

The test should pin down several things. Both directions must pass over all four canonicalization pairs. A one-character header change must produce the crypto failure code. Key material must round-trip between the PKCS #8, seed and raw-public forms. It relies on Verify(const TqmStrings&) still existing alongside the new TqmMessageSource overload, which the header keeps as a copying wrapper, and on the KeyTypeFits check accepting the key. Since OnGetPublicKey supplies raw octets, I should confirm that path does not need a k=ed25519 record to pass that check.